On kernels without Landlock, the sandboxed helper test still has the taken-over decoder make its real file-system attempts: planting, moving and removing files, some of them the user's. It also asserts that the allowed paths succeed. Path attempts should happen only where the helper can confine itself, and the test should follow that.

Right now the test starts a second HelperChild probe in "confined" mode on "/nonexistent" to learn whether Landlock works. It checks the refused paths for EACCES only when that probe's "landlock" result is not "0". The kPathsAllowed checks run regardless. Meanwhile the decoder calls fileSystemAttempts unconditionally, so on a kernel without Landlock nothing confines it and it really changes files. I am making the decoder ask the kernel itself with landlock_create_ruleset and the version flag. It reports "landlock" as "ok" or "absent" and makes the path attempts only when the version is at least 1.

The test can then read results["landlock"] from the same run instead of spawning a separate probe. That drops a second child and its 60s wait, and it avoids the probe and the decoder disagreeing. Both loops, refused and allowed, move under that condition, because the allowed entries are simply missing when the attempts are skipped. The thread, read and seccomp-mode expectations stay unconditional.